The call scheduler and the network layer each keep their own timekeeping. There is a private millisecond tick, a local countdown struct, and raw steady_clock time points. Timing should go through the shared baselib timer facilities, so that every subsystem agrees on one clock and one representation.

Right now this file defines its own TickCount in an anonymous namespace. It truncates steady_clock milliseconds to uint32_t, and CALL_Add stamps created_tick with it. The header has its own CALL_TIMER on steady_clock, and the connection code stores chrono time points. That gives three independent clock notions. I want to drop the local helper and set created_tick from GetTickCount. I expect that comes through the new baselib/timer.h include in the header, though I still need to confirm it is declared there and returns uint32_t milliseconds.

The field stays a uint32_t, so wraparound behaviour is unchanged in kind. Any comparison against created_tick should subtract and cast rather than compare directly. The connection code is moving to that same style with uint32_t(now - last_transfer) > silence. A test should check that created_tick is monotone across successive CALL_Add calls. It should also check that the dead-connection check still fires after srv_checkdeadcon milliseconds of silence across a simulated wrap.